The same ASCII case-insensitive text comparison is written out three times: once in the application-list code and privately in the session and OS-description code. Keep one shared copy with the registry text helpers so these callers cannot drift apart.

Today the application-list code has its own EqualsIgnoringAsciiCase over std::string_view, which first checks the sizes and then folds 'A'–'Z' to lower case. The session and OS-description files each keep an EqualsIgnoringCase over const char* that walks both strings until a mismatch or a shared zero. For zero-terminated text the two forms give the same answer. So I move the string_view form into the text header next to CopyText. It must be inline because several translation units include that header. The header also needs string_view.

The callers then change. AddApplication qualifies its calls with libregistry::, because the file-local copy goes away. DeleteSession's check against kDefaultSession uses the shared function. ComposeOsDescription's ProductType and "Service Pack 6" checks use it too, so that file now includes the text header.

The const char* arguments become string_views through strlen. productType is a zero-initialised array, so that is fine. A null pointer would fail there just as it failed in the old loop, but I still need to check how DeleteSession guards sessionName.

A test should cover several cases: equal text in mixed case, a prefix of different length, and bytes outside 'A'–'Z', which must not be folded. It should also check that "Default" is still refused by DeleteSession.